At the identity (Bypass), every push goes out in a pool buffer of its own, so one-frame pushes take one buffer per frame and quickly use up the pool while the output waits to be read. Short pushes should share buffers, filling one output buffer after another, with the output staying bit-identical to the input.

Today, in Bypass, pushFrames sends the gathered frames first. It then hands at most kMaxFramesPerBuffer frames to sendFrames, which probably acquires a buffer sized to the push and adds an entry. So a one-frame push costs a whole pool buffer, and small pushes fill the pool long before a reader pulls. I will keep the buffer of the last short push, in a new passBuffer member that holds a reference of its own. While that buffer is still the output's last entry, is its only buffer, and has room up to kSmallestBufferFrames, I copy the new frames into it and extend the entry with extendBack. Otherwise I acquire a buffer of at least the smallest size and keep it only if it is partly filled. The conditions on the last entry matter: once a reader, gathered frames, or framer output has moved the back entry, I must not write into it. If extendBack refuses, I fall back to a new buffer.

The reference has to be dropped wherever it can go stale: in clear(), in the destructor, and as soon as a push leaves Bypass. The file's header comment should describe this. A test should push one frame at a time at the identity and pull now and then. It should check that pool use grows only by one smallest slot per 4092 frames, that the output matches the input bit for bit, and that the state stays Bypass.